When a command is profiled, the counters only cover the process that was started. Many commands, such as shell scripts and launchers, do their real work in child processes, so the results come out near zero. The collector needs a mode in which a command's counts include everything it starts, while the current own-process-only behaviour stays available. When the target exits partway through a period, that last period also needs to be read and scaled to how long it actually lasted. Today the nominal whole-second interval is used. Both need a test against the real kernel.

Today Ostrum::OpenPerf builds each perf_event_attr with the exclude bits and nothing about inheritance. A counter opened on a pid therefore sees only that task. addFdWithPid adds per-thread descriptors when the pid is a process, and ComputeCounter(int interval) scales multiplexed counts by an integer interval. So a launcher that forks a worker and waits for it reports only its own few microseconds of CPU. There is also no way to finish off a target that has ended: the only path is the periodic one, which assumes a full interval.

Tracking child pids by hand would race with short-lived children. It would also need more descriptors opened after the fact. I would rather have a collector-level inherit switch copied into attr.inherit, so the kernel folds each exiting child's counts into the parent's counter. While that switch is on, addFdWithPid has to return early. Its per-thread descriptors would overlap with what the inherited counter already covers and would probably double count. This needs checking for threads that exist before the counter opens. For the end of a target, I want a separate final-results entry point. It marks the target gone, reads the counters through the same read loop the periodic path uses, and computes with a fractional length in seconds. The shared read loop moves out of ReadPerfRes so both paths use it. ComputeCounter(int) stays as a thin wrapper over a seconds-based version, so per-second bandwidth rates don't change and only the multiplexing compensation uses the real length.

One subtlety is that inherited counts from a child only show up once that child exits. The read has to happen after the whole process tree has finished. The target itself must still exist at that point, exited but unreaped, so the counters hold their final values.

The kernel test in this file needs a process shaped like a real launcher. It waits on a pipe for a go signal, forks a worker that spins on CLOCK_PROCESS_CPUTIME_ID until it has used a set amount of CPU, then waits for that worker and exits. The collector is opened and started before the go signal, so the worker is born under the open counter. The test then waits with WNOWAIT so the launcher stays a zombie, and calls the final computation with 1.0 seconds. It runs against the real kernel by unsetting QUENDAR_SYSROOT, uses task-clock on cpu "-1", and sums m_periodCpuTimes across CPUs. There are two cases. With inheritance, at least 0.9 of the 0.3 s busy time must be counted. Without it, the count must stay under half of that. Both must report the target as gone. The destructor kills and reaps the launcher so a failed assertion doesn't leak processes.

Alongside this, the unit tests elsewhere should pin the scaling of the final period in a few cases: a half-second multiplexed period, a count whose running time covers the whole period, the bandwidth rate that ignores the length, and a counter that never ran and gives zero. They should also check that the cut-short period enters the running average exactly once.